Several dialogs (New Song, Build Mix, Global Settings) each carry their own copy of the arithmetic that sizes them from a width and height given in dialog units. The copies can drift apart and invite mistakes. One shared way to express a dialog's default size in dialog units is wanted, with unchanged behaviour.

Today NewSongDialog's constructor builds a QFontMetrics from the dialog's font and resizes to 186 by 95 dialog units. It takes a unit as a quarter of averageCharWidth horizontally and an eighth of height vertically, and never goes below sizeHint in either direction. BuildMixDialog (164 by 98) and GlobalSettingsDialog (222 by 250) repeat the same comment and code with only the numbers changed. That duplication is the problem. I'll move the computation into a small shared helper in the shell, taking the widget and the two unit counts. Each constructor then makes one call and drops its QFontMetrics include.

The helper has to keep the exact semantics: integer division after the multiply, the max against sizeHint, and the font() metrics read at that point. So it must still be called after the layout is filled, as each dialog does now. Other dialogs that use the same pattern probably need converting too and still need a look. A test should check that the helper gives the same size as the old formula for a known font, and that it never goes below sizeHint.